The numeric library writes its own complaints to stderr when a call goes wrong. This happens when a residual map gets bad variable indices or too few grid points, when a data or gnuplot script file cannot be opened, or when gnuplot cannot be started. An application that embeds the library cannot silence these messages or route them anywhere else. The library should report failure only through its return values and print nothing, leaving the caller to decide what a user sees.

Today NLESolver::map checks its inputs. It needs two indices inside number_of_variables and count0 and count1 of at least 2. On failure it prints a message to stderr and returns an empty path. It also prints before returning when the mapcrit data file or the g60 script cannot be opened. The return values already carry everything a caller needs. An empty path means nothing was produced. The data path alone, with no script, means only the data file was written. So the fprintf calls add nothing a caller can't tell for itself, and they write to a stream the host program owns. I'll drop the messages and keep every return exactly as it is. That means empty for bad arguments or an unwritable data file, and data_path when the script can't be written. I'll add a comment stating the argument precondition, so the rule is still documented once the error text is gone.

The same pattern runs through Solver::plot, NewtonRaphson::plot, the Fitting helpers (copy_column, read_additional_parameters, set_history) and run_gnuplot. Each of these should lose its stderr output and keep its return value. Once that output is gone, includes that were only there for the printing can probably come out, but each file needs a check first. Tests should cover the failure cases. Map with first equal to number_of_variables, or with count1 of 1, should return an empty path. An unwritable folder should also give an empty path, and an unwritable script should give the data path. In every one of these cases, stderr should stay empty.